A group effect in a regression mean, such as a per-group intercept or a varying slope indexed by each row's group number, has no direct representation in the graph today. The only options are a dense matrix product over an indicator design matrix or one node per row. Both waste memory and time on models with many rows and groups. I want the graph to express "row i reads entry group[i] of a coordinate block", optionally times a data column and optionally added to an existing mean. This should work for constrained and non-centred blocks, and gradients must match finite differences.

The graph header lists a closed set of ops in the Op variant. The closest fit for a group effect is MatVecMul, which multiplies a stored matrix by a coordinate block read through that block's transform. There is also a raw variant for the z of an Affine block. Expressing a group effect through MatVecMul means storing a rows-by-groups indicator matrix, which is mostly zeros, and doing a full product each evaluation. What I need is a sparse read: one index per row into a block of `count` entries.

I'll add an IndexGather op. It holds the per-row index as std::uint32_t (which needs <cstdint>), the block's start and count, an optional data column to weight by, the block's Transform, and an optional `base` node to add to. Chaining through `base` lets several gathers, or a fused linear mean followed by gathers, form one mean without extra Add nodes. For a non-centred Affine block, the value is loc + scale * u, so I also carry optional loc and scale node ids. The builder on Graph, index_gather, reads the transform from `transforms[start]` when count > 0, as mat_vec_mul does. It raises an internal error if the block is missing, or if loc_scale is given when the block is not Affine, or missing when it is. The invariant that every index entry is below count belongs in the op's comment.

The header currently includes families/registry.hpp, but it only needs likelihood_family.hpp. I'll narrow that include and add registry.hpp to the graph source file, which still needs it. The evaluator has to learn the new op. In for_each_operand, base, loc and scale are its operands. The reverse pass scatters into the block. When rows come sorted by group with long runs, it can sum a run in a register before writing, so I'll use a mean-run threshold for that path. Any other file that includes the header and relied on registry.hpp coming in through it probably needs a look.

Tests should check gradients for Identity, Log and Interval transforms, with and without a weighting column. They should include an index where one entry is read by no row and must get a zero gradient. They also need a chain built on a fused linear mean and feeding two likelihoods, the sorted-rows run path, and a base that is also read elsewhere.